The talk tests, and the test suite for the MTalk client, are flaky on loaded machines. Every test runs with a 400 ms talk time-out set in the environment. Ordinary round trips that have nothing to do with time-outs can then fail when a build machine is busy. I want the ordinary tests to tolerate slow machines. A real hang should still show up fairly quickly. The tests that are about time-out behaviour should keep checking that behaviour with short, deliberate time-outs, and their timing margins should stay clear.

Right now `SetUp` in `TalkTest` sets `TEVAR_TALK_TIMEOUT_MS` to 400 for every test, and `TearDown` clears it. The MTalk client fixture does the same. The comment says the short value exists so that a failure to time out shows quickly. The cost is that every normal exchange (hello, request, reply, chunked send) must finish within 400 ms of idle. On a busy machine a fake peer thread can easily be scheduled late, so unrelated tests fail spuriously.

My plan is to raise the fixture default to 3000 ms in both fixtures. That still catches a hang within seconds and leaves plenty of slack. Then, in only the tests that exercise time-outs, I shorten the value again by setting the environment before they create the peer or the connection. Making the default long while the time-out tests opt into short values keeps the ordinary tests robust without slowing down the ones that have to wait out a time-out. `TearDown` still clears the variable, so these per-test overrides do not leak into other tests. I also rewrite the fixture comment to say that the time-out tests shorten the value further.

In the refused/unreachable test, the refused and unreachable connections fail without waiting, so they can run under the default. The override to 400 ms goes just before the silent peer that never answers the hello. The stop-answering test also gets 400 ms. The keep-alive test needs care. Under 3000 ms, a peer that sleeps 150 ms eight times (1.2 s) would no longer outlast the idle time-out. So I set 600 ms there, and the peer sends keep-alives every 100 ms twenty times, about 2 s. That is more than three times the time-out, while each gap stays far below 600 ms.

The tests should pin down three things. The keep-alive run must succeed even though its total length exceeds the idle time-out several times. The silent and mute peers must still produce a failure under their short overrides. Ordinary tests must pass with generous slack.